The skinned button's public interface carries accessors that seem to have no callers left: `buttonKind()` and `showsFocusRing()`. They make the interface look bigger than it is and suggest contracts nobody relies on. The public surface should list only what is actually used, with no change in behaviour.

Right now the header offers `buttonKind()`, which returns `m_nButtonKind`. It also offers `showsFocusRing()`, which is true when the button has focus and `m_focusCue.keyboard()` reports that the focus came from the keyboard. As far as I can tell, nothing outside the class reads either one any more. Before I delete them I will search the whole project to confirm, including subclasses and any painting helpers. If the keyboard-focus check still matters, it probably lives at the painting site itself. I need to confirm that, so the ring still appears only for keyboard focus and not for mouse clicks.

I am removing only the accessors and leaving the members. `m_nButtonKind` and `m_focusCue` may still be used elsewhere in the class, so I need to check each one. If a member turns out to be read nowhere, it can go too, together with its setter. The other accessors, `focusShape()`, and the images stay as they are. No new test is needed. The build must still succeed, and an existing or manual check should show that the focus ring is drawn after tabbing to the button but not after clicking it.